When an editor window is closed and another program is later opened in the same slot, the hidden old window gets reused. It can then answer for, or save over, the new program. The "Sequenza automatica" check mark also fails to match the numbering state the slot remembers. Each opening should get its own editor window that starts with the slot's numbering setting. A closed window should never act for the program that later takes its slot.

At present the editor constructor takes only the workspace, the slot and the parent, and the autoseq action is checkable but is never given an initial check state. It only reflects m_numbering after the first toggle. Now that the workspace creates a fresh frmNotePad for every opening and destroys closed ones, sequence numbering would reset each time unless the window is seeded with it. So the constructor takes a SequenceNumbering, with a default in the header so that other callers keep compiling, and stores it in m_numbering. The workspace passes the slot's saved state, table.state(slot).numbering, and writes window->numbering() back into that state when the window unloads.

For the menu, I set the autoseq check state from m_numbering.isOn() right after making it checkable, so a reopened slot shows the right mark straight away. A test should open a program, toggle the automatic sequence, close the window, reopen the same slot, and check that the action is still checked.